The fault-injecting test file system cannot stand in for the real one in the newer tests. It cannot write a replacement file aside and move it over the old one, so there is no way to inject failures into those steps. It cannot imitate a file system that keeps only whole-second times. Tests also have no way to wait until the file clock has moved on, so a file written just before a backup may look "too new" and keep its flag. The test helper needs all three so that these paths can be tested reliably.

The wrapper already covers Create, CreateUnique and CreatePending. Each asks `Fails` with an `Op` and then wraps the inner stream. The file system interface now has CreateAside, RemoveStaleAside, MoveOver and RemoveFile, so the wrapper has to implement them. CreateAside follows the Create pattern: it offers `Op::Create` under the target path, throws a StreamError saying the failure was injected, and wraps the inner stream with `Wrap(..., p, false)`, so later writes are offered to `fail` under the target name. MoveOver gets a new `Op::Rename`, checked against the destination. RemoveStaleAside and RemoveFile just pass through in the header.

For coarse clocks, the header gives the wrapper `wholeSecondTimes` and a `Reported` helper that cuts mtime and ctime down to whole seconds. Listings already go through it, but an opened source stream still returns `inner_->Identity()` unchanged. The opened file and the listing would then disagree, and the backup's racy-file check reads whole-second times off the identity. So a source stream's Identity goes through `owner_.Reported`, the same way Size adds `extraReportedSize` only for sources. Streams that are not sources stay untouched.

The backup now keeps the flag of any file stamped at or after the tick it started in. Tests that write a file and then back it up right away would therefore see the flag kept. LetFileClockTick reads FileClockNowNs and yields until the value changes. I use a yield loop rather than a fixed sleep, because the tick length depends on the platform. Tests should check three things: a file written before the tick gets its flag cleared, a same-tick rewrite keeps its flag, and an injected Rename failure leaves the old file in place.